The benchmark figures report only wall time. On a shared machine, wall time also counts time spent waiting for a processor that other programs hold, so the numbers are noisy. The figures should also report the processor time, user plus system, both for the work done in the benchmark process and for the measured child runs.

Today ChildRun carries the wall seconds, the peak resident size and the exit status. The launcher times the run with steady_clock, gets the peak and the status from wait4, and prints them as "seconds peak_bytes status", and RunChild parses that text back with sscanf. The rusage that wait4 fills in already holds ru_utime and ru_stime, so the child's CPU time costs nothing extra. I add a cpu_seconds field, fill it from that rusage, and widen both the printf and the sscanf to four fields. The check in RunChild then expects 4 parsed values instead of 3. For in-process benchmarks there is no child, so I expose ProcessCpuSeconds, which uses getrusage(RUSAGE_SELF) and covers all threads. That matters because the two-thread conversion runs on worker threads.

The benchmarks take the delta around the timed work and report a "cpu_ms" counter per iteration. A test should check that a child run reports non-zero CPU time no larger than wall time times threads, and that a malformed launcher answer still throws.